The programmer link code cannot be built or tested without the program table. It needs the table only for the write mode and chip type, yet it also pulls in the form declarations. The link layer should stand on its own, and the table should depend on it, not the other way round.

Today the ProgrammerLink header includes variants/TxProgramTable.h to get WriteMode, ChipType and TxProgramInfo. The same header defines LinkConfig, whose defaults are Page, AT89C2051 and keyList true, and declares linkConfigFor. Its definition in ProgrammerLink.cpp reads writeMode, chip and keyList from a TxProgramInfo, so the link layer knows the table's row layout. I will move the two enums and LinkConfig into a small header of their own. The link header and the table header both include it. linkConfigFor then belongs beside the table, where the row is known.

Forward-declaring TxProgramInfo in the link header is not enough. The enums would still come from the table, and the link code would still read table fields. chipName and chipMissingText describe a chip, not a program, so they probably move with ChipType. That needs checking.

LinkConfig's defaults must stay exactly as they are. Callers that use linkConfigFor now get it from the table header, so their includes need a look. A test should check that linkConfigFor still copies each program's writeMode, chip and keyList. It should also check that the link code compiles and runs against a LinkConfig built by hand, with no table involved.